A screen reader still meets objects it announces only as a bare "frame" or an unnamed picture. These are the frames drawn round the controls in the main window and the dialogs, and the picture in the About box. Each should carry a name saying what it holds, so a blind user hears something meaningful. A test should keep it that way.

The accessibility test EveryControlHasAName already checks that the main window, the About box, and the title and book dialogs (nowy_tytul, tytuly, nowa_ksiazka, ksiazki) expose names for their controls, and that the toolbar is named "Pasek narzędzi". Decorative objects are not covered. The group frames around the controls report role Border, and the About box's image reports role Graphic. They probably come through with an empty Name, so a reader says only "frame" or "graphic". The fix belongs in the widgets themselves, probably through accessible names set where those frames and that picture are built. Any frame or picture I miss will show up as a failure.

For the test, I walk every accessible object in each of the six windows with the existing Drzewo helper. I assert that nothing with role Border or Graphic has an empty name. I limit the check to those two roles rather than every role, because layout-only objects of other roles may legitimately be unnamed and a blanket rule would be noisy. On failure the message gives the window's objectName and the role, so the offender is easy to find.